When a file is replaced through a temporary file and the machine loses power soon after, the replacement may not survive: after reboot the old file can come back. Replacements should be durable once the function reports success, so callers can rely on the new contents.

ReplaceThroughTemporary writes a temporary file and renames it over the target. If that fails, it unlinks the temporary and rethrows. On success it returns true straight away. The rename only changes the directory entry. Until the directory itself is flushed, that entry can be lost with the power, so the old file reappears even though the call said it worked. Whatever fsync happens on the file's data, probably earlier in the flow, does not cover the directory.

I'll add a small helper that opens the target's directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, holds it in a UniqueFd, and fsyncs it. Failures go through CheckCall, like the other calls here. I call it only after the rename succeeds, on DirectoryOf(target), so the error path that unlinks and rethrows does not change. A test should check that a successful replace still returns true and leaves the new contents in place. A test can hardly simulate losing power, so the durability itself can't be pinned down there.